A band entity (a straight band with start, end and width) reports no geometric extents of its own, so anything that asks for its bounding box gets nothing useful. It should report the box of the outline it actually draws. That includes slanted bands, zero-width bands and bands with zero length.

Today the entity class overrides transform but not subGetGeomExtents. StraightBand::getGeomPieces builds its four outline lines inline: it offsets start and end sideways by half the width, with the side direction being Z cross the unit direction. When the width is not positive or the direction has zero length, it draws a single line from start to end instead. The extents ought to come from exactly those points. I'd rather not compute them separately, for example from start and end padded by half the width on both axes. That would overstate the box for a slanted band and could drift from what is drawn.

So I'm factoring the corner computation into a corners() helper that fills four points, or two in the degenerate case, and returns the count. getGeomPieces will loop over those corners, closing the ring when there are four and drawing a single line when there are two. getExtents will add the corners to a box. The entity override forwards to it and returns eOk.

Tests should compare the extents with the endpoints of the drawn pieces for three bands: slanted, zero-width and zero-length. They should also check that start and end are contained, and pin concrete values for a 300/400 band of width 50: min x is −20 and max y is 415.